The mesh builder always triangulates every point it is given. Callers sometimes need a Delaunay mesh of only part of the point set, for example to leave out points they handle another way, without copying and reindexing the array, and the point indices should stay the same as the caller's. Add a way to mark points the build should ignore; passing nothing should mean no points are ignored. Ignored points must not be validated, chosen as the seed or the requested start, or counted toward the minimum of three. Too few remaining points means the build fails.

Today tin_mesh_build takes n points and uses all of them. It checks that each coordinate is finite and finds the middle of the bounding box. It picks a seed triangle: the point nearest the middle (or `start` when that is in range), that point's nearest neighbour, and the point making the smallest circumcircle with them. Then it sorts every point by distance from the seed centre, renumbers them with the seed first, copies x and y into bxy, sizes the hull hash from sqrt(n), and inserts points 3..n-1. Every one of those steps assumes that all n points take part.

To let a caller drop points, I add a `const uint8_t *skip` parameter. NULL means nothing is skipped. I count the kept points as nk and use nk wherever n stood for the number of mesh points: the sort length, the renumbering loop, the size of bxy, the hash size and the insertion loop. The key and order arrays are still indexed from zero, but I fill them only for kept points, so order[k] holds the caller's original index. The bxy copy reads p[order[j]], so callers keep their own numbering. The other option is for callers to compact the array themselves. That would push reindexing into every caller and lose the link to the original indices, so a mask is simpler.

The bounding box needs more than a skip test. The present code starts x0 from p[0].x and x1 from p[n-1].x and only updates y in the loop. It probably relies on the input being sorted by x. With a mask, the first or last point may be skipped, so I start all four bounds at ±INFINITY and take the true min and max over kept points. The finiteness check also moves after the skip test, so a skipped point may hold NaN without failing the build. If nk is below 3, I set failed. The seed loops all test !failed, so they stop at once.

Seed selection must ignore skipped points everywhere. If `start` is itself skipped, I treat it as not given and fall back to the point nearest the middle. Skipped points are excluded from the i0, i1 and i2 searches. Because the three seed points are always kept, the renumbering step still leaves exactly nk−3 others after filtering them out, and the memmove and seed placement work unchanged.

Every caller of tin_mesh_build has to be updated for the new argument. Callers that want the old behaviour pass NULL. The header comment needs to describe the mask. I also still need to check whatever reads the mesh's vertex count or maps mesh vertices back to input indices afterwards, since the count is now nk and not n. That is probably set outside the lines I am touching. The related front-following code that stops returning failure and instead marks stray regions is a separate concern. It uses this builder only through its callers.

Tests should show that a NULL mask gives the same mesh as before, and that a mask gives the same triangles, in original indices, as building on the filtered subset. They should cover a masked `start` falling back to the middle, a non-finite coordinate on a skipped point being accepted, fewer than three kept points returning 1, and unsorted input where the old x-bound shortcut would have picked the wrong middle.